Several dialog tests repeat the same keyboard steps: focus the item list, press Down to move from the first row to the second, then press Return. The copies drift apart; only one checks that the second row really became current. The memory dialog's Enter test also carries a "chosen" column that is always 1, and its row names are typed by hand. The tests should share one clear step and read plainly.

In enterActsAsTheMainButton the data table has a "chosen" int column set to 1 for every mode, with row names typed by hand. The test presses Down on the list, compares currentItem() against topLevelItem(chosen), presses Return, then checks ChosenRegister() against chosen. The constant dialog test and the KOUT window test repeat the same Down-then-Return steps, each with the same comment about the focus making the first row current, and neither checks which row became current. I want one shared helper, ChooseSecondRowAndEnter, that takes the tree widget and does the arrow, the current-row check and the Enter in one place. That way each caller gets the check, and the "first row is current after focus" assumption is written down once.

Since chosen never varies, I drop the column and assert ChosenRegister() against the literal 1, noting that the register is free so no question is asked. I build the rows in a loop over the five modes and name each from ModeTexts(mode).caption, so the names can't drift from the dialog captions. The window test needs to include the dialog driver header and call the helper through the CalcTest namespace. The helper should fail loudly if Down doesn't land on row 1, because otherwise a later Enter would accept the wrong row without anyone noticing.